When a simulation run disagrees with the reference files, all we get is a flat word offset into "golden.dat" or a byte offset into "stimulus.dat". Nothing turns that into a field, a plane, a row and a column. That makes mismatches slow to chase, especially with packed chroma and odd widths. We also cannot account for a planar YUV input that is cut short mid-frame, which leaves extra words after the last whole field. The frame layout should be able to answer all of these questions, so that mismatch reports can point at the exact sample.

The layout can already describe a golden frame as a list of plane spans through `golden_plane`, and it can total them with `golden_words`. The stimulus side can do the same through `stimulus_plane` and `stimulus_words`. Both answer questions in one direction only: how big is a record. Nothing inverts that. No call turns a word index into the plane it falls in, and no call turns a position within a plane into a row and column. Every caller that wants to report a location would have to repeat the plane walk and the packed-chroma arithmetic, and that is where mistakes creep in.

I add the inverse in small pieces. `golden_plane_word` walks the golden planes of size index i and subtracts each plane's word count until the word fits. Any overflow is given to the last plane rather than failing. `span_position` then maps a word within a span to a row and column. For unpacked spans this is a plain divide and modulo by the width. For packed spans, row j starts at word floor(w·j/2). The row holding a word is therefore the largest j with w·j ≤ 2·word+1, which is (2·word+1)/width. The column is twice the offset from that row's start, which I get from `chroma_word(width, row, 0)`, so the sample lands on its even column.

Three clamps cover the edge cases. An odd width can leave a trailing word that no column reaches, so the column is clamped to width−1, as the header comment promises. For packed spans, the row is clamped to height−1. Empty spans and negative words return the zero position.

On the stimulus side, the plane-count expression inside `stimulus_words` becomes `stimulus_planes`, so a per-record walk can use it too. `for_each_stimulus_field` then lists each record's field, size index, byte offset, word count and bytes. `run_fields` puts the source switch in one place: the synthetic count, `yuv_fields` for YUV, and 1 for text or bmp. `yuv_stray_words` covers a planar input that ends inside a frame. It returns 0 in several cases:
- the input is 4:2:2;
- the frame or plane size is not positive, or the file has no bytes;
- the field limit was reached, because no further read happens then.
Otherwise it returns the leftover bytes after the whole fields, rounded down to a multiple of width·height. Callers that report on "stimulus.dat" probably need to add these words after the last record, and that still needs checking where the offsets are consumed.

Tests should pin down `span_position` on packed spans of even and odd widths. They should cover the first and last word of each row and the unreachable trailing word. `golden_plane_word` needs checks at plane boundaries. `yuv_stray_words` needs a file cut inside the luma plane, one cut after it, a 4:2:2 input, and a case where the limit caps the fields.